The board editor's window does everything itself. It holds the set, the undo stack, the file path and the current board, and it runs every paint, rename, add, delete and move. None of that editing behaviour can be exercised or tested without building widgets. The editor also cannot stop to ask the player anything mid-operation, for example when the file has changed on disk or has to be written elsewhere. The wanted outcome is that all editing behaviour can be driven and tested on its own, while the window only shows the state and asks the player when a decision is needed.

Right now EditorWindow owns a BoardsModel, a QUndoStack, path_, note_, current_ and stroke_. It also carries private helpers (go_to, paint, add_board, delete_board, move_board, rename_from_field, commit_name) plus a public save() that writes the set whole or not at all. It even hands out model() and undo_stack() to callers, so its outside users reach into its internals. Any test of painting strokes, undo merging or board moves has to build a main window.

I am moving all of that into a Controller, included from controller.h, and the window keeps only one controller_ that it exposes through controller(). Each key, click and menu command becomes one controller call, and then refresh() reads the views back from the model, as it does now. The controller sometimes needs an answer from the player. Examples are a file that changed underneath us, a different path to use, and whether to drop lines the editor itself wrote (that last one I still need to pin down). I don't want the controller to know about dialogs, so I give it an abstract Questions interface. The window implements it privately through file_changed, other_file and drop_own_lines. A test can then supply scripted answers. The constructor takes a single Opened value instead of set, path and note, so whatever opening decided arrives as one piece.

build_actions now returns the five board actions, and build_side_panel takes them, so the panel's buttons share the menu's QActions. I add Q_DECLARE_TR_FUNCTIONS(Editor) so the window's strings share the Editor translation context with the undo commands, which move off QObject::tr. Callers of save(), model() and undo_stack() have to switch to the controller, and run_editor changes with them. Tests should pin down that a paint stroke merges into one undo step and that refresh follows every controller call. They should also check that each Questions answer leads the controller down the matching path.